Some loaders receive their input in pieces instead of reading a whole file. Nothing holds those pieces to the same size cap that whole-file reads obey. Pieces should be kept up to the cap and no further, and a piece that would pass the cap should be refused with the same kind of reason.

Today the cap is enforced when a whole file is read. ReadAll takes a ReadCap made of a byte limit and a description such as "a texture file", fills a Bytes buffer, and returns a Status whose Reason names the problem. A loader that is handed data in pieces has no helper that checks each piece against that cap, so it can grow past the limit. I want a small append routine that takes the new piece, the cap and the accumulated Bytes, and returns a Status. When the total stays at or under the limit it should append. When the total would exceed it, the routine should refuse with "is larger than 10 bytes, the most a texture file can be" for a cap of 10, the same wording a whole-file refusal probably uses, so callers see one message.

The test should pin several cases. An empty append to an empty buffer succeeds. Reaching exactly the cap succeeds, whether it comes in pieces (4 then 6) or from an already-full buffer plus nothing. Going one byte over, whether by 4 plus 7 or by 11 at once, fails. On refusal I clear the buffer rather than leaving a partial prefix, so that no caller mistakes truncated data for a complete input. The test checks that the buffer is empty afterwards.